Sending a comment by mail still goes through a step-by-step session: open it, attach, compose, set each field, send, close. On the desktop, all of this just builds one mailto: address, so the sequence adds nothing. I want the message handed over in a single call. The user should still see the connection-failure box only when no mail program is available.

Right now preparerCourriel opens the session and calls rattacherMessage, and shows boiteEchecConnexion only when the error is echecConnexion. Every other failure stays silent. Once past that point it calls composer, the three field setters, envoyer(true) and fermerSession, and ignores their answers. On the desktop side, CourrierBureau only carries an open flag and a draft to satisfy this protocol. It asks xdg-mime for a handler and then opens a mailto: address. The protocol allows calls out of order, and its error codes are bare ints.

I'm collapsing the protocol into one proposer(Courriel) call that returns an IssueCourrier: Montre, SansProgramme or Echec. Only SansProgramme brings up the box. As now, an opener that refuses the address stays silent, though it becomes Echec, and the existing test already expects no box in that case. The session interface, the recording session and the tests all have to follow. The tests should pin down the message handed over, a box only for SansProgramme, and the mailto: address, including its subject.